Clicking a photo in the list freezes the whole window until the preview has been decoded. With large camera files (24 megapixels and up) the window stops answering for a noticeable time on every click, and clicking quickly through several photos queues up freezes one after another. The preview should load without blocking the window. A newer click should make an older, unfinished preview irrelevant. The photo's dimensions should still appear in the right list entry once known. Turning the preview off, starting a conversion or closing the window should never show a stale photo.

Today `PreviewSelectedPhoto` does all its work on the window's thread. It reads the selected entry's `Path` and `RotationText`, calls `imaging::LoadPhoto(Image1, path)`, orients the bitmap if there is a rotation, sets up the show, assigns it, writes the dimensions text back into the list, emits `dimensionsWritten` and starts the show. The decode is the expensive part. For a large JPEG it is full size, and the event loop gets nothing back until it is done. That is the freeze. It is not the show's animation, which already runs from a picture that `ShowPicture` prepares.

I want to move the read and the orientation onto a worker and deliver the result to the window's thread through a queued `QMetaObject::invokeMethod` on the panel. I use a `QThreadPool` member capped at one thread, not one thread per click. With one thread, loads run in order, and `pool_.clear()` can drop any that have not started yet. While I am moving the work, I also ask `imaging::ReadPhoto` to decode for the area. A `FitTarget` from `FitTargetFor` takes the panel's width and height and the rotation, so the worker produces a reduced picture and not a 6000×4000 one. The list must still get the photo's real size, so `DimensionsTextOf` has to report the original dimensions. That is worth checking, and the test should pin it. For tests I allow an injected loader function that the worker uses instead of `ReadPhoto`, so a test can record which thread ran it and what target it was asked for.

Superseding is the core of it. A generation counter goes up whenever a result must no longer be shown. That happens on a new preview request, on toggling `chkPreview`, on switching to the conversion view, and in the destructor. Each request carries the generation it was made under, and the delivery shows nothing if that generation is stale. A `loading_` flag, with a `loadFinished` signal emitted when it drops, lets callers, and mainly tests, wait for a load to end. Superseding clears the flag and emits too, so a caller never waits on a load that will not be shown. An exception from the decode cannot cross threads by throwing. I capture it with `std::current_exception` and rethrow it on the window's thread inside `RunGuarded`, so errors reach the user the way they do today.

The list is the awkward edge. By the time the photo arrives, rows may have been removed or reordered. I keep a pointer to the `PhotoList`, the row and the path in the request. The dimensions are written only if the row is still in range and still holds that path. Holding a pointer assumes the list outlives the panel. That probably holds, since the form owns both, but it needs a look. The queued lambda captures `this`. That is fine because the destructor supersedes and then calls `waitForDone`, and Qt drops events still queued for a destroyed object.

Existing tests click and then inspect the result at once. They now need to wait. The click and row-click helpers in the test support should wait until the panel is no longer loading, and fail if the wait runs out.

The new tests should pin down several things. Right after the click returns, the panel is loading and the dimensions cell is still empty. The loader runs on a thread other than the window's. It is asked for the show area's width and height. The shown picture is narrower than 6000. The list ends up reading "6000 x 4000 像素". The event loop's longest gap stays small while the photo loads. A second test should check that a newer click supersedes an older, slow load, so only the newer photo is shown and its entry is the one updated.